Choosing the source folder for an ISO is clumsy today. The folder chooser always opens at the home folder, whatever the field already holds. A folder picked there fills the field, but Create ISO stays disabled until the user edits the text. A folder cannot be dragged in from a file manager. At larger font sizes the "Source Folder:" label can be cut off. The chooser should open at the field's folder. A chosen or dropped folder should be usable at once. Wrong drops should be refused, with a reason in the status line. The label should stay readable.

Today OnBrowseFolder reads UserHomeFolder into a StringVariable and passes that as the chooser's starting place, so the field's contents never matter. The existing test, TheChooserFillsTheFieldWithoutJudgingIt, pins down the second quirk: after a folder is chosen the field gets the path with a trailing "/", yet Create ISO stays disabled because the field's value is never judged. In practice that means the user has to touch the text before the button wakes up, which looks like a bug. The label is a fixed 100-wide text gadget at x 20, and the field starts at 120. At a larger application font, "Source Folder:" simply does not fit in 100.

For the chooser I want to start at whatever the field holds, trimmed of spaces, when that names an existing folder, and fall back to the home folder when it is empty or not a folder. A chosen folder should then be judged at once, probably by the same path that OnSourcePathChanged uses, rather than by a separate check that could drift. Cancelling must leave the field as it was. The default text also moves from HomeSubfolder(u"Documents") to DocumentsFolder(), so the user's configured Documents folder is honoured. The desktop variant follows the same pattern.

Drag and drop goes through the existing gadget layer rather than a raw Qt override. I enable file drops on both GadgetSourcePath and GadgetTabs and bind one OnFolderDropped handler for EvDropOnGadget on each, so dropping anywhere on the ISO tab works as well as on the field. The handler accepts exactly one folder. It fills the field with that path and re-judges it so Create ISO turns on. A single file gets "Only a folder can be made into an ISO." in the status line. Several items get "Drop a single folder to make an ISO of it." In both cases the field stays untouched. Plain text is not a file drop at all, so the drag should not even be accepted and the field stays as it was.

For the label I measure "Source Folder:" with the label gadget's own font plus a small gap. Only when that exceeds the current width of 100 do I widen the label and move the field's left edge right by the same amount. The field's right end stays at 490, so the browse button at 500 keeps its place. At usual sizes nothing moves, which keeps existing layouts stable.

The tests change accordingly. The chooser test becomes one that records the dialog's starting directory. With "nowhere" typed it should open at home. After choosing Documents, Create ISO should be enabled. A second opening should start at the chosen folder, since the dialog's absolutePath drops the trailing slash. A cancel should leave the field alone.

For drops I need a helper that sends a QDragEnterEvent and, only if that is accepted, a QDropEvent, which is how Qt delivers a drop from another program. With it I check that a folder dropped on the field, and then on the tab page at index 0, fills the field with the bare path and enables Create ISO. I also check the two status messages and that a text drop leaves the field unchanged. Finally, a test raises the application font by 1.25, rebuilds the window and restores the font. It then asserts that the label still reads "Source Folder:", ends at or before the field's left edge, and that the field's right edge sits at 490.